When I choose a new zoom for the Quillpost window, for example 2× or zoom to fit, nothing changes on screen. All I get is an alert saying the new zoom will show the next time the app starts, so I have to quit and relaunch to see it. A zoom choice should take effect at once. The window should keep the same size in points, be drawn at the new number of pixels per point, and have a title that names the zoom now shown. The choice should still be remembered for the next start.

Right now the window is set once at start through setZoomInEffect, using the factor the process was launched with. That factor comes from a scale-factor environment variable, which applyRememberedZoom sets before the app runs, because the desktop scales the whole program by one factor chosen at startup. When the user picks a different zoom, chooseZoom only records it, tells the observer (which saves it to the defaults), and shows an alert built from kZoomNextStartMessage. The window never changes in the running session.

I want a zoom to show immediately. I will replace setZoomInEffect with showZoom(zoom, factor), which applies the factor to the window's screen scale, stores it and updates the title. The observer becomes std::function<double(WindowZoom)>. It saves the choice and returns the factor to use, so the window itself doesn't need to know the fit calculation. If no observer is set, chooseZoom falls back to zoomFactor(zoom, {}, {}). With this, m_zoomInEffect, the alert and its message constant are no longer needed.

connectWindowZoom needs the emulated screen size, so I will expose deviceProfile(). It also needs zoomFactor() so it can record the desktop size at 1× before this run's zoom is shown. The env-variable plumbing goes away. One edge case is Actual: it still shows whatever the observer gives. The tests should check several things after each key press: the window size stays 320 × 568 points, the native device pixel ratio equals the base ratio times the factor, a grab returns that many pixels, the title ends with the zoom shown, and choosing the same zoom again does nothing. The tests also need to reset the screen scale to 1× afterwards.